Long operator chains in scripts misbehave. An expression such as a long run of string concatenations ("s := a + b + c + ..." with hundreds or thousands of terms) or a long arithmetic sum builds a deeply nested tree. Compiling, evaluating and freeing it recurses once per operator, which can exhaust the native stack. Each concatenation step also copies the whole accumulated string, so building text this way is quadratic. Chains of any length at one precedence level should compile, run and be freed without deep recursion. Long concatenations should copy each character about once and stay within the text-length limit, reporting errors at the offending operator.

Today the parser folds each "+", "-", "or", "xor" and each multiplicative operator into a left-nested BinaryExpr via makeBinary, so "a + b + c + d" becomes a tree whose depth equals the operator count. BinaryExpr::eval evaluates left then right recursively, so a thousand-term sum is a thousand nested eval frames, and destroying the tree recurses the same way. For strings, each step produces a fresh Value from Operators, and the intermediate string is copied again at the next "+". Long generated expressions therefore cost stack depth and quadratic time.

I want a flat node, ChainExpr, holding the first operand and a vector of links, each with an operator, an operand and the operator's position. The parser builds a chain per precedence level instead of nesting. That is why binaryType now takes two TypeInfo pointers rather than two Exprs: the running type of a chain is not an Expr of its own. The 'as' cast in parseTerm still needs a real left expression, so it closes the chain, wraps the result and starts a new chain. Evaluation is a loop that folds into an accumulator. To keep integer and boolean fast paths identical, I move the body of BinaryExpr::eval into an inline applyBinary and expose it as BinaryExpr::apply, so both nodes share one implementation. isConstant for a chain is true only when every operand is constant.

The in-place append is the interesting part. When the op is Add, the accumulator is a string and the dereferenced right side is text, I append directly through editString instead of building a new string. editString is the same path I switch string index assignment to, in place of taking a stringRef, probably because shared string storage has to be detached before writing. The added length is the string size, or 1 for a char. Before appending I call Limits::checkText with the new total and the added size. If that throws, I annotate the ScriptException at the link's position so the error points at the operator, as BinaryExpr does. Any other combination falls back to apply. One subtlety is that acc must own its string. It does, because it was produced by evaluation, but the first operand could be a variable's value, so editString must copy rather than write through.

Tests should cover long chains (thousands of terms) of strings and integers evaluating correctly without stack overflow, mixed char and string concatenation, and an overflow of the text limit raising the memory error positioned at the right operator. They should also check that a variable used as the first term is left unchanged, that 'as' in the middle of a term still parses, and that constant folding still works for all-constant chains.